Level loading and saving have gaps. Reading opens whatever the path names, even when it is not a regular file. Saving follows a symbolic link placed at the level's name and writes through it. Any character Latin-1 cannot hold is quietly saved as "?", which corrupts the level. File names that are not valid in the current text encoding also get lost on the way. Levels should be read only from regular files. A save should replace the name itself, and text that cannot be stored should be refused.

Right now LevelFile::read opens the path with a plain QFile, which accepts anything that opens, and the only failures it reports are a failed open or read. LevelFile::write goes through QSaveFile and calls toLatin1 on each item. That call turns unmappable characters into "?", so the level is written damaged and the call still reports success. I'll move both directions onto a helper that works on regular files. On reading, it opens the path and turns away anything that is not a regular file. On writing, it puts the new bytes on disk and then replaces the name, so a link under the name is swapped out rather than written through. Before writing anything, write checks every character against 0xFF and fails with nothing on disk. It now builds the whole byte buffer first, so it can refuse before anything is written.

The level list currently keeps paths as QStrings. A name that does not decode cleanly would not survive that round trip. So I'll add a read overload that takes the native bytes, and have the QString version encode with QFile::encodeName and call it. Load_Files::LoadList and the PathRole data need to carry QByteArray. Form_Load should build its entries from the folder listing, keeping the rule that earlier folders win on duplicate names. Tests should check three things: a write with a character above 0xFF returns false and leaves the old file intact, a read of a directory or other non-regular path gives nullopt, and a saved link is replaced rather than followed.